The puzzle's mode and progress flags (fill running, answers shown, grid modified, eraser on, drag active, pencil/eraser drew, reward shown) are plain bytes that every caller compares against 0 or 1. Nothing stops a value other than 0 or 1 from being stored, and then checks such as "== 1" and "!= 1" disagree with each other about what it means. These flags should become true yes/no values, and every reader and writer should treat them that way. PlayActive is the exception: it really has more than two states, and its meaning should be written down.

Right now the Puzzle struct holds FillRunning, AnswersShown, GridModified, EraserOn, DragActive, PencilDrew, EraserDrew and RewardShown as std::uint8_t. The board drawing tests them in mixed ways. DrawHighlight and Repaint check FillRunning == 1. RedrawBoard uses AnswersShown != 1 in two places and == 1 in another. RefreshWords uses AnswersShown == 0. With a stray 2, RedrawBoard would draw the grid cells yet skip the answers, and RefreshWords would skip the highlight. Nothing stops such a value today: ToggleEraser, for example, computes 1 - EraserOn. Making these fields bool ends that. The drawing then tests plain truth, as in if (puzzle_.FillRunning) and !puzzle_.AnswersShown.

PlayActive is different and stays a uint8_t. RedrawBoard draws the entries for any non-zero value, but DrawHighlight runs only when the value is exactly 1. That is a real third state: solving without the current word highlighted. So I keep its == 1 and != 0 checks as they are and add a comment on the field explaining this. SelectMode and PlacedCount are counters or modes, not flags, so they stay untouched.

Every other user of these flags has to follow. The editor's stroke handling, ToggleEraser (which becomes a negation), word selection, Escape, F6 stop, LongCommands::Busy, Tally's reward and show-answers, the stopping test host, and the build benchmark should all assign true/false and drop their comparisons. Any place that serializes these fields or relies on their byte size still needs a look. A test should check two things. First, RedrawBoard with answers shown draws the answers and not the entries. Second, switching the eraser twice returns it to off.